The win animation frames sit next to the win background. Their right edge currently ends in the frame's flat studio red. Where the frame meets the background's red-to-black ground with its rays, there is a visible hard seam. The right edge of each frame should fade smoothly into exactly what the background shows there, so the two read as one continuous picture. This matters most on the win screen, where the seam catches the eye.

Right now Backdrop paints the whole frame in 0xE01812 and lays a studio-light gradient over it. It has no idea how wide the frame is, and nothing in it refers to the win background. So the right edge of every MakeWinFrame output is red with light applied. The background next to it starts with its RedToBlack ground plus Rays, and the two can't match. Recolouring the frame's edge by hand would drift as soon as the background changes. The reliable fix is to draw the background's own ground into the frame. So in the other file I pull RedToBlack followed by Rays(cr, 215, 40) out into PaintWinGround, which MakeWinBackground then calls. The frame can call it too, and both sides come from one definition.

In Backdrop, I paint that ground into a group and composite it with a horizontal linear mask. The mask goes from fully transparent at width minus a fixed blend width of 36 pixels to fully opaque at width. Backdrop therefore needs width as a parameter, and its call in MakeWinFrame has to pass it. The blend goes after the light gradient, so the frame's lighting doesn't tint the final column. It goes before the floor shadow and figure, so those still draw on top. I still need to check that the ground is positioned the same in both canvases, because Rays uses fixed coordinates. A frame narrower than the blend width would put the mask start below zero. A test should check that the frame's last column matches the background's first column, and that pixels left of the blend zone are unchanged.